When qmxv217d reloads its configuration on SIGHUP, it ignores any change to the web panel's `http` or `http-password-file` settings and says nothing about it. The panel keeps its old socket and password, so an operator can wrongly believe the new ones are live. A reload that changes them should log a warning that a restart is needed to use them.

Today `Daemon::reload()` reopens the log files and calls `readBoards(configs)`. It logs an error and keeps the running setup if that fails, and otherwise rebuilds the board runners. The general-part keys for the panel are parsed somewhere, but reload never looks at them. The panel keeps its listening socket and open pages across the reload, so a changed address or password file has no effect, and nothing says so. I don't want to rebind the panel on reload, since that would drop open pages. Instead I'll have `readBoards` also fill a `web::HttpConfig`. I'll compare it with `m_options.http` through a small helper that checks address, port and password file, and log a warning naming `m_options.configFile` when they differ.

One edge case: if the address was given on the command line (`m_options.httpGiven`), the file's value never applied, so no warning should be logged. I need to check that `readBoards` accepts the extra out-parameter at its other call sites. The test should change the port along with adding a board. It should then expect the exact warning text, and the new board should be listed at the old address. It should also check that a reload with unchanged settings logs no warning.